The attendance screen needs to work properly on a 1024x768 display in each of its three modes: comanda, quote and pre-sale. The window must not be wider than the screen. Each mode's status bar should list only the keys that do something in that mode, each one once and with its text fully readable. Grid columns and fields should be wide enough for their captions and values. If a key has no window behind it yet, pressing it should tell the user so rather than doing nothing. The screen is used all day at the counter, so clipped hints and missing feedback matter.

Today the DAV group in montaTela puts Cod. Cliente, Documento, Contato, Telefone and Entrega side by side across two grid rows, with Contato, Telefone and Entrega in columns 3 to 5. That makes the group wide. The open list beside it probably loses room, and the whole form can grow past 1024. I plan to move Contato onto its own pair of rows spanning two columns and put Telefone and Entrega next to it. I will give the client code field and the "..." button widths taken from their fonts. I considered a fixed form size or smaller fonts, but both would clip text on other setups, so I prefer measured widths. The same approach applies to the product search grid, whose columns get room for both the caption and the longest value. Other grids get resized to their contents except the column that stretches.

This needs a test that covers all three modes, so I'll make it data-driven. The comanda row uses the default ini. The quote row adds MostrarEstoque and MostrarPreco under ORÇAMENTO, which adds columns and is probably the widest case. The pre-sale row sets CodigoClientePre. Each row opens the form through abreCom and checks that width() is at most 1024. It then walks Painel0 to Painel9, keeps only the visible panels, and checks that each one's width covers its sizeHint. The texts go in order against the expected list: the three shared hints plus the mode's own keys.

The expected strings have odd spacing, for example "[ * =  Buscar Peso]", "[F12 Mesa] " and "[F9 Novo ]". The test has to match them exactly, because whoever reads the bar sees exactly those strings. Last, the test presses F7 in every mode. It expects a message box, captured through MensagensRoteiro, saying the screen is not yet available in this Quelvo version, and expects exactly one. Whether F7 really has no window in each mode still needs a look.